The About box's notice of its maker is fixed to the year 2004, whatever year the displayed facts actually belong to. The notice should show the year of the facts currently on screen, so the dialog stops showing a stale, wrong date.

Today the notice label in kControls is built at compile time from NOTICE_BEFORE_YEAR, the literal "2004" and NOTICE_AFTER_YEAR. The header comment on AboutNotice(std::string_view factsYear) still says the template has it "for 2004". A year baked into a constexpr template cannot follow the facts, which are only known at run time. Computing a different year at compile time would not help for the same reason, so I am making the template hold a neutral "YYYY" marker. I am adding a short comment there saying the About box fills in the year. I am also dropping the 2004 wording from the header comment.

AboutNotice and its callers still need a look. Any code that searches for "2004" must search for "YYYY" instead, and it should replace exactly one occurrence. It should cope with a year that is not four characters long. The 146 by 21 label may wrap longer text. A test should check two things: the template notice holds exactly one marker, and AboutNotice returns the notice with the given year and no leftover "YYYY".